Point and segment magnets expose their geometry as plain public members, so any caller can change a magnet's position or endpoints without the magnet or its owner knowing. Make that geometry read-only from outside while tests still check where magnets sit.

Today a point magnet's `position` and a segment magnet's `a` and `b` are fields that tests read directly. For example, after `corner->set_position({5, 0})` the test reads `corner->magnet()->position`, and it reads `b->axis_magnet()->a` after the neighbouring wall is rebuilt. Because they are fields, nothing stops code from writing them. The owning point or wall, and probably the slots dispatcher the magnets register with, would then hold stale data. I want the magnet to own that state and expose it only through getters. Any writes can then go through the wall or point that rebuilds it.

Turning the fields into accessor functions breaks every reader. This test and the other magnet and plan tests that read `position`, `a` or `b` have to call `position()`, `a()` and `b()`. The other users of these fields across the project still need a look. The assertions should stay the same: moving a corner updates its magnet and the axis magnet of the neighbouring wall.